Building a DCT picture and encoding a JPEG both pay to zero large buffers that get fully overwritten anyway. The coefficient store is sized for every MCU, and the encoder's worst-case output buffer is many times the usual stream. Both should drop that wasted clearing work while producing identical output.

CDctPicture keeps its coefficients in a std::vector<std::int32_t>. Build calls resize to mcusX * mcusY * (yBlocks + 2) * 64 elements, which value-initialises every one of them before the MCU loop writes over all of them through dst. EncodeWith has the same cost: out.resize(cap) zero-fills the worst-case capacity from MaxOutputSize, then shrinks to size. I am switching coeffs_ to std::unique_ptr<std::int32_t[]> allocated with plain new[], which leaves the storage uninitialised. Keeping the vector and just reserving would not help, because writing through data() past size() is not allowed.

Because of this, Empty() becomes a null check, Mcu uses get(), and Build calls reset() where it used to call clear(). So a failed Build still leaves the picture empty. This only holds if Build really writes every element before anything reads it, which I should confirm for the padded MCUs at the edges. In EncodeWith I use a temporary buffer and assign only size bytes into out. On failure out is now left untouched instead of cleared, so callers relying on the old clear probably need a look. Tests should check that the encoded bytes are the same as before and that Empty() reports true after a failed Build.